The dictionary readers each carry their own copy of the same low-level file handling. The DICT and StarDict readers split lines the same way by hand. Both fall back from a plain ".dict" or ".idx" file to its gzip or dictzip twin with their own nested logic. Opening and reading files is done with raw system calls in several places, with flags repeated each time. I want one shared way to do each of these, so the readers stay short and behave alike. Their results and error messages must stay exactly as they are now.

Right now this file does its own file I/O. Head opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, makes a single read of up to 16384 bytes and closes the descriptor. ReadWholeFile opens the file the same way, checks with fstat that it is a regular file no larger than the limit, and loops on read, retrying on EINTR and stopping early at end of file. It returns an optional string. Elsewhere, the DICT and StarDict readers each split text into lines with the same seven lines: find the next '\n', treat npos as the end, move start past it, and drop a trailing '\r'. Both also try a plain file first, then read the packed one and inflate it, each with its own nesting. The headword index opens its file with the same raw flags yet again.

This is duplication, not a bug, so the aim is to keep behaviour as it is. File opening and whole-file reading belong with the FileDescriptor helpers in store/fileutil.h. Head becomes OpenFile plus ReadAt at offset 0, keeping the rule that a failed or empty read gives an empty head. ReadWholeFile leaves this file and its header and is used from fileutil instead. That version fills a caller's string and reports success, so every caller here changes from an optional to a local string. I still need to confirm that OpenFile adds O_CLOEXEC and O_NONBLOCK as the old calls did. I also need to confirm that the fileutil ReadWholeFile keeps the regular-file check, the size limit and the EINTR retry.

The line splitter gets one home next to Inflate. It takes the text and the start position by reference, and the callers keep their loop while start < text.size(). Using std::min of find and the size covers npos without a separate test. start can end one past the size after the last line, which the loop condition handles. For the plain-or-packed fallback I prefer a small three-way result over returning a message. The DICT reader reports kNoDictFile and NotWholeGzip(".dict.dz", …). StarDict reports NeitherFileFound with both file names, or NotWholeGzip with the packed name. Each caller can map the outcomes to its own wording, so no message text changes. I considered a bool or optional, but that would merge "missing" and "damaged", and the callers report those differently.

Edge cases need care. If the plain file exists but holds more than kMaxSourceBytes, it falls through to the packed file, just as today. The StarDict ".syn" file is now read straight into files.Syn and left alone when absent. That only holds if the fileutil ReadWholeFile leaves out empty on failure, not half-filled, which I need to check. The same applies to reading the ".ifo" straight into files.Ifo, and to the plain attempt inside the fallback before out is overwritten by the inflated bytes. The Auto, Cedict and Tagged path must still reject a file that reads as empty.

Other files follow. The DICT and StarDict readers switch to the shared splitter and fallback and include fileutil.h. The header loses the ReadWholeFile declaration and gains the new ones. HeadwordIndex::Read uses OpenFile. The <cerrno> and <unistd.h> includes go from this file, and <algorithm> comes in for std::min.

Tests should pin down the splitter on "a\r\nb\n\nc". It should yield "a", "b", an empty line and "c", with no extra empty line after a trailing newline. The fallback needs all three outcomes: plain preferred when both exist, packed inflated when only it exists, Missing when neither exists, and NotInflated for a truncated gzip. Both readers' error messages should also be checked unchanged. Head should return empty for a missing file and the whole content for a file shorter than 16384 bytes.